Dirty-rectangle frames can leave stale pixels on screen. The dirty cells are marked from a draw command's plain bounds. A rotated image or fill, and the outer edge of a box or outline, can paint beyond those bounds, so a change there goes unmarked and is never redrawn. Today this is hidden because every 16th frame, the one sent to the display whole, is also rendered whole. We want that periodic whole flip to stop forcing a full render most of the time. For that, the marked cells must cover every pixel a command may paint, so clipped frames stay correct.

The renderer already knows how far a command can reach. When it draws a list clipped to dirty rectangles, it calls the file-local `paint_area`. That function takes `draw_cmd_bounds` and normalises negative widths and heights. For a turned image or fill, it widens the area to the square around the centre that any rotation stays inside. It then rounds outward and adds two pixels of margin on every side. It returns false for an image with no surface or for NaN coordinates. The dirty-rectangle marking in `drect_mark` does not use this. It feeds the raw `draw_cmd_bounds`, with only min/max normalisation, into `candidate_range`. So the marking and the renderer disagree about which pixels a command touches.

That gap is the cause. A rotated sprite's corners, or the far edge of an outline, can land in a cell that was never marked. The pixels there change between frames, but no dirty rectangle covers them. The loop hides this today because `render_rects_only` refuses clipped rendering whenever `kfx_present_next_is_whole()` holds, which is every 16th frame. I want to render whole only on a full redraw and on every 4th of the periodic flips, using a new present query, and otherwise render clipped even when the frame is sent whole. Then anything the marking misses stays wrong for far longer. The marking has to become exact enough that "outside the rectangles the screen already holds this frame's pixels" is actually true.

I could copy the rotation and margin logic into `drect_mark`. But two copies of "what a command may paint" would drift, and the whole point is that marking and clipped rendering agree. So I move the function out of the anonymous namespace and rename it `draw_cmd_paint_area`, next to `draw_cmd_bounds`. I declare it in the header with a comment that states the two-pixel margin and the rotation square. `draw_list_render_clipped` calls it under the new name. `drect_mark` converts the returned `SDL_Rect` to floats and passes its edges straight to `candidate_range`, because the rectangle is already normalised.

There are edge cases in `drect_mark`. A command whose paint area is false is still flagged `DRAW_SKIP` first, then skipped for marking, which matches the renderer not painting it. The margin can push the rect past the screen edges. I expect `candidate_range` clamps against the column and row counts it is given, but that deserves a look. Marking a little more than needed costs only some extra clipped area, never correctness.

The clip test should pin this down over a longer run. It should run past one whole-render interval, 70 frames with the whole screen sent every 16th and drawn whole only every 64th. On each sent-whole frame, the test asserts the entire screen matches a fresh whole render, whether or not that frame was drawn whole. The scenes should swing out and back, so their objects stay on screen for the whole run instead of drifting off.